When a repeating reminder is set on a day its rule does not name, for example a weekday rule set on a Saturday, the series starts at the reminder time. That start is not itself an occurrence, so the start written to repeat.ini and to a calendar is wrong. Intervals and COUNT also line up wrongly from it. The series should begin at its first real occurrence from the reminder's local wall time, or have none at all.

Today a series is anchored at the reminder's own wall time. RepeatSeries then treats that anchor as the start even when the rule would never produce it. So a Monday-to-Friday rule set on Saturday the 12th records Saturday as its start. COUNT counts from a moment that never fires, and every-other-week intervals are measured from the wrong week. I want a helper that converts the reminder to its wall time with WallOfTime and builds a series there. It takes FirstWalls(1) and rebuilds the series anchored at that first occurrence.

Rebuilding at an occurrence keeps the periods and interval weeks aligned, because that start is one of the original series' occurrences, and COUNT then starts from it. I return nullopt in three cases: the wall conversion fails, there is no first occurrence (UNTIL earlier), or the occurrence has no TimeOfWall because it lies past the time range. Tests should pin down each of these. A plain daily rule should be unchanged. The weekday rule should move to Monday the 14th. INTERVAL=2 should land on the 21st. An UNTIL before the reminder should give none, a Sunday on 24 January 2038 should give none, and COUNT=2 should yield two walls. Callers that write repeat.ini probably still need a look.